When a headless test runs out of scripted keys, the backend quietly answers every read that would wait for ever with Esc, so the program unwinds and the test passes. That hides real mistakes: a test can stop typing where a clerk would go on and still look green, asserting on a screen the program reached only by accident. Running out of script should fail the test that did it, and the failure should show the screen at the first such read. Tests that really mean "Esc from here on" need a way to say so.

Today HeadlessBackend::ReadKey returns kKeyEsc when a read would wait for ever and no key is queued. It increments starved_, and after kMaxStarvedReads it prints a message and aborts. Nothing else notices. Several tests depend on this without meaning to: memo, choice and browse tests close on a "starved" Esc, and read, schema and report tests leave menus or notices the same way. So a test that stops short of its script looks the same as one that finishes it.

The backend cannot tell which gtest test is running, and a test may replace its backend partway through. So the record can't live on the instance. I'm keeping a process-wide record: the count, plus a UTF-8 dump of the screen taken at the first starved read. A static TakeStarvedReads reads it and resets it. A check, ExpectKeyScriptNotRunOut in term/key_script_check.h, turns a non-empty record into a nonfatal failure containing "The key script ran out", and the tests' main runs it after each test. A per-backend opt-out, EscWhenKeysRunOut, is for tests that intend an Esc from there on. The alternative of failing inside ReadKey would break the unwinding that keeps the program from hanging, so the read still returns Esc and only the verdict moves. Reads with a finite wait are not starved and must stay out of the record.

The tests that leaned on the starved Esc now type it. Where the Esc has to come after the idle handling, they fix the clock and use FeedKeyAt.

In this file, BoundKeysFireInsideInkeyWithoutReentering stops checking the starved Esc, and that check moves to its own test. That test types a key, starves once, and confirms with EXPECT_NONFATAL_FAILURE that the check fails with that message. It then confirms the record is cleared by the take. Next it starves twice and checks the count and that the saved screen contains the "Senha..:" prompt at its column. Last, it shows that Inkey(0.5) under a fixed clock returns 0 and adds nothing to the record. A second test covers the opt-out: Esc is still returned and starved_reads still counts, but the shared record stays empty. A newly installed backend starts strict again, so its read is recorded and taking the record clears it before the check sees it.